When several weighing stations save at the same moment, the pipelined save often has to start its ticket-number round over, because another station drew a number between our read of the counter and our set of it. Under a burst this churns through repeated transactions, and in the worst case it runs out of attempts and the save fails. Stations that draw at once should instead wait their turn at the counter and then go through. Each save should get its ticket on the first round, without other locks in the save getting in the way.

Today `pipelinedSave` opens each round with BEGIN and queues a plain read of the ticket counter through `QueueReadTicketCounter`. Later it queues a set that only changes the row if nobody else moved it first. When `set.changed == 0` it rolls back and repeats, up to 50 attempts. That is purely optimistic. Two stations that read together both build a ticket, and one of them loses. The loser has already done the work of the round, possibly including the product insert behind the advisory lock in the products code, before it finds out.

I want the first read in a round to lock the counter's row for the rest of the transaction, so a second station blocks on that read until the first commits or rolls back. Since the read is the first thing after BEGIN, stations queue there before any other lock, such as the product advisory lock. That keeps the lock order the same across stations. I am not dropping the changed-row check. It stays as a backstop, and the retry loop stays. I will reword the comment above the loop to say that a repeat now only happens when the counter changed in a way the row lock did not follow.

The same queue function is used again after COMMIT to learn the next number (`nextAt`). A lock there makes no sense: the transaction has just ended, so it would hold nothing useful and would only add work. So `QueueReadTicketCounter` needs a way for the caller to choose, and the header comment should explain what the locking read means. Inside, the locking form appends FOR UPDATE to the existing statement. When the counter table is empty there is no row to lock, and that path should behave as before. While I'm in this file I'll also sort the includes and reflow a few long return statements, without changing what they do.

A test should run two or more concurrent pipelined saves and check three things: each one succeeds, the tickets are distinct and consecutive, and no save fails for running out of attempts. It should also confirm that the read after commit is issued without a lock, and that a failed set still returns the "Nomor tiket tidak dapat diambil." error.